The `import` command's handler has grown into one long function that reads its arguments, refuses outputs that would overwrite the map, opens the GeoJSON and SVG outputs, runs the import, reports warnings, cancellation or failure, and finally commits the outputs and prints the summary. It is hard to follow and to change without breaking something. Please break it into clearer pieces so each concern reads on its own. Every exit status, message, output file and summary must stay exactly as it is today, including when outputs are committed or dropped.

Today CmdImport does everything inline. It loops over argv, filling local strings for the file, the GeoJSON and SVG paths, plus the summary, whole-map and interrupt-after settings. It refuses an output that is the same file as the map, builds the map record, and opens the API. Then it opens the outputs through a `ready` flag threaded through two nested ifs. It runs Read between CatchInterrupt and ReleaseInterrupt, and afterwards prints warnings about a bad record size or stray points. It returns on out of memory, cancellation or failure, and only when the read succeeded does it finish and commit the sinks and print the summary. Nothing is wrong with its results, but there are a dozen locals and several phases in one body.

I want to split it along those phases. The options go into an ImportOptions struct, which a ParseImport function fills. ParseImport needs a way to say "carry on" distinct from any exit status, so it returns -1 when the arguments are usable and otherwise the status it already produced (Usage's return, or kExitUsage for the same-file refusal). The caller checks `>= 0`, which assumes exit statuses are never negative. That is probably true of Usage and the kExit constants, but I should confirm. The output files, their sinks, the summary sink and the sink list go into an ImportOutputs struct with Open and Finish. The post-read diagnosis becomes ImportTrouble, which gives kExitOk when nothing went wrong. I prefer a struct for the outputs over free functions because the OutputFile objects, the unique_ptrs and the sink pointers must all live together until the host is done. Keeping them as members keeps those lifetimes obvious, and destroying the struct on an early return still drops the uncommitted temporary files just as the old locals did.

Open can now return as soon as something fails instead of carrying `ready` along. A failed GeoJSON open still skips the SVG, as before. One small difference is that when the SVG sink is not Ready, the old code still pushed it onto the sink list before bailing out, and the new code returns first. Since the caller closes the map and returns kExitFailed without ever handing the sinks to the host, nothing observable changes.

The ordering at the end has to hold exactly. The warnings print first, then out of memory wins over everything, then a successful read returns OK. Otherwise cancellation is reported with steps and total, and any other case is a plain failure. Only after ImportTrouble says OK do the outputs get finished and committed. So a cancelled or failed import still never replaces an existing output, and the summary is printed only on success. Finish keeps `ok = X && ok` so every output is attempted even if an earlier one fails.

Nothing outside this function should need changing. The whole-map INI handling, the map record and the ImportHost calls stay where they are, just reading from `o`. Export and update live elsewhere and do not share this code.

Tests should pin down that behaviour is unchanged across the paths. An unexpected argument and a missing file should give the usage status. An output path equal to the map should be refused with kExitUsage, and a `-` output should be allowed. An unopenable GeoJSON or SVG path should give kExitFailed with no output written. `--interrupt-after` should give kExitCancelled with the "cancelled after" message and leave no committed outputs. A successful run with `--summary` should print the summary and produce both files.